Every item in the Dokument menu currently just reports that the feature is not yet available. Users need to be able to do these things from the menu: view, print, add, edit and delete change records, edit the drawing data, open the five linked documents, and set those documents up.

Today MainWindow binds every documentation item through C::NotYetAvailable, so each click only shows the not-available notice. The app layer now has documentation commands: ChangeRecordOperation, OpenDocument and DocumentSetupCommand. These need a dialog port that the window must own and keep alive. I'm declaring a forward-declared QtDocumentationDialogs, held in a unique_ptr member next to dialogs_, and adding a ChangeRecords(int operation) slot, mirroring Report, that builds a ReportOutput and passes the operation through. I'm not folding the documentation prompts into QtInputDialogs, which already serves MainCommands; a separate port keeps those concerns apart.

The menu tree gets three new MenuCommand values, two of them carrying arguments. ChangeRecords takes an operation from 1 to 6 and OpenDocument takes a link from 1 to 5. The OpenDocument handler has to reject arguments outside 1..kDocumentLinks before it indexes documents with argument - 1. The menu test should pin that each operation and each document appears on exactly one item, and that mi_docudeleteChange maps to operation 3.